The HTTP download routine hands response headers and body chunks to caller-supplied callbacks, and there are three problems. If a callback throws, the exception unwinds through libcurl's C code, which has undefined behaviour. The chunk callback cannot report a failure, such as a failed disk write, so a transfer that should stop keeps going. And the first request may still use plain http, although redirects are already held to https. Any callback failure or exception should stop the transfer and come back as an ordinary request error, and requests should use https only.

Today `on_header`, `on_write` and `send_head` run inside libcurl's C callbacks, and none of them guards against exceptions. `on_header` builds a `std::string` for the content-length value, which can throw `std::bad_alloc`. `send_head` calls the user's head callback, which can throw anything. `on_write` calls the chunk callback, whose type returns `void`. That callback's only way to signal a problem is to throw, and a throw there crosses C frames. The head callback can already refuse the response by returning an error, which lands in `t.abort_error`. The chunk callback has no such path, so a consumer writing to disk has no clean way to say "stop".

My plan is to make every function that libcurl calls `noexcept` and wrap its body in a catch-all. Whatever is caught goes into `abort_error`, and the callback returns 0 so libcurl aborts the transfer. The existing `abort_error` handling after the transfer should then report it, though I still need to check that it covers aborts from the header path and not only from the write path. A single helper that takes an `exception_ptr` gives one place to map exceptions to messages. It returns a fixed out-of-memory message for `bad_alloc`, `what()` for anything derived from `std::exception`, and a generic message for anything else. I split the header parsing into a separate function so the try block in `on_header` stays small.

There is an alternative: keep the `void` chunk callback and just catch its exceptions. That would force consumers to throw in order to abort, which goes against the `Result` style the head callback already uses. So the chunk callback will return `Result<void>`, and an error result aborts the transfer exactly the way a head refusal does. The two `std::function` types are spelled out at the `Transfer` fields and at the `http_get` signature. I'll put short aliases next to the declaration so the signature stays readable, and the header needs updating to match. Every caller of `http_get` has to change as well. The bench tool's no-op chunk lambda must now return an empty `Result<void>`, and any other caller probably needs the same kind of edit.

Edge cases to watch. `send_head` runs inside `on_write`, so an exception or error from the head callback must also come back as `false` and never escape. If `send_head` has already failed, `on_write` must return 0 before it ever calls the chunk callback. A chunk callback that returns an error must keep its own message and not have it replaced by a generic one. Because `abort_error` keeps only the latest value, an abort should be the last thing to write it.

For the protocol setting, `CURLOPT_PROTOCOLS_STR` currently allows "http,https" while `CURLOPT_REDIR_PROTOCOLS_STR` allows only "https". So an initial http URL is accepted, and only redirects are restricted. Manifests and packages come over https only, so I'll narrow the initial protocols to "https" and move the comment to cover both settings. Anyone pointing a test server at plain http will probably need to adjust, and that still needs a look.

Tests should cover these cases. A head callback that throws ends the request with an error carrying its `what()` text. A chunk callback that returns an error stops the transfer with that message, and no further chunks arrive after it. A thrown `bad_alloc` gives the out-of-memory message, and a non-standard throw gives the generic one. An `http://` URL is rejected before any callback runs.